The workbench window's minimum size is a fixed pixel constant. With translated texts, or at sizes near that floor, controls can be cut off, pushed outside the client area or made to overlap. The window should never shrink below the size at which every control stays whole.

Today DlgMain sets a fixed minimum of kMinimumWidth by kMinimumHeight and resizes to the template size, or to the stored size, clamped to that minimum. DialogLayout::Place computes each control's rectangle inline. It sets combos to the height of their size hint and widens labels to their text. Nothing checks whether those rectangles still fit together once the window shrinks. The shares also change so that the charts and the column to their left move down, which makes overlap more likely. I want the layout to report the least client size at which every added control stays inside the client area and no smaller than its minimum size hint. The exception is a control the template already draws smaller than that hint, which only needs to keep its drawn size. Every pair of controls that stand apart at the template size must also stay apart. Pairs that overlap in the template are allowed to keep overlapping, such as a group box and what it frames.

To share code, I pull the rectangle computation out of Place into PlacedRect. A width never affects vertical placement and a height never affects horizontal placement, so I search each axis on its own. For width, I step up from floor toward the template width until the layout is whole horizontally, and I do the same for height. The search stops at the template size. A fixed constant cannot follow translations, so DlgMain must call MinimumSize after the controls hold their translated texts, and RestoreSettings must expand the restored size to minimumSize(). A test should shrink the window to its minimum and check that no control is clipped or overlapping.